Several Win32 test files each carry their own copy of the code that starts a child process and waits for its exit status. They also disagree on what to return when a start or a wait fails. I want one shared way to start a program and collect its exit code, usable from every test, so the copies stop drifting apart.

This header holds `startWithCommandLine`. It calls `CreateProcessW` with `CREATE_NO_WINDOW` and no inherited handles, closes the thread handle, and returns the process `Handle`, or an empty one on failure. `runInstaller` repeats all of that inline, and then repeats the wait and `GetExitCodeProcess` steps as well. `runHooked` repeats the wait steps. Another test file keeps a private `exitStatus` that returns `~0` when the handle is invalid or the wait fails. I plan to move `startWithCommandLine` out of this header into a more basic shared test header, probably the one that also provides `Handle`, and put `exitStatus` beside it. The package-extract test and the hooked test can then depend on those helpers without pulling in this updater-launch header.

I still need to check that `startProgram` here still compiles after the move, probably by including the new home. `runHooked` starts its process suspended, so it can only reuse the waiting part. `runInstaller` can drop its early return, because `exitStatus` already yields `~0` for an invalid handle. It must still read `GetLastError` before calling anything else. A test should confirm that a failed start gives `~0` plus a failure, and that a real exit code still comes back unchanged.